The Open and Save As commands in the editor view do much of the document's work themselves. The view reads or writes the file, reports errors, and updates the document's path, format and on-disk record. Opening a file by dropping it takes a different route through the document. The two ways of opening can therefore drift apart in how they prompt, report and record the file. I want the document to own reading and writing for all of these commands, so that every route behaves the same way. The view should keep only its dialogs and the remembered last directory.

Today `OnFileOpen` runs the whole open sequence itself. It stores LastDir, offers unsaved edits through `SaveModified`, and calls `ReadFileText(path, false, this, text)`. It reports a failure with `ReportFileError`, then calls `ShowFileText` and `SetPathName`. `OpenDroppedFiles` instead calls `SaveModified` and then `OnOpenDocument`. So menu Open and drop go through different code, and any care taken in `Load` or `OnOpenDocument` probably does not reach menu Open. `OnFileSaveAs` does the same kind of thing for saving. It calls `WriteTextFile` with a lambda around `AgreeToReplaceUnholdable` and converts errno into a report. Then it stores LastDir, clears the modified flag, and, when the target is the document's own file, sets the format and refreshes `DiskFile()`. The view needs too much of the document's inside for all this: `ReadFileText`, `WriteTextFile` and the unholdable callback type.

I will give the document a single entry point for opening in place of the text. It offers modified text for saving first, because that text may be saved into the very file being opened. It then goes through `OnOpenDocument`, carrying whether rich text is read as plain text and which widget owns the prompts. A second entry point writes a copy in a chosen format and returns whether it succeeded. Reload already sets a flag around `Load`, and I will fold it into the same load mode, so `ReadFileText` takes its behaviour from that mode instead of from parameters. Menu Open still reads bytes as they are, with no rich-text test. Drop still converts rich text. A null owner falls back to the document's owner window.

Several orderings must hold. Open still writes LastDir as soon as a path is chosen, before the save prompt, as it does today. Save As writes LastDir only when the write succeeds, so a declined unholdable prompt or a failed write leaves it unchanged. Save As with no document now returns before the wait cursor, not after. The view no longer needs the FileText, FormatMessages, FileError, MessageBox or QFileInfo includes. The document side needs QFileInfo for the same-file comparison. `ReadFileText`, `ReplaceWithFileText` and `WriteTextFile` can become private.

Tests should cover the following. Menu Open of a file starting with "{\rtf" shows its raw bytes, while dropping the same file shows its plain text. Cancelling the save prompt leaves the text and path untouched. A failed read is reported and keeps the old path. After Open, a later Save writes to the opened file. Save As to the document's own path adopts the new format and refreshes the change record. Save As to another path leaves the document's format alone but still clears the modified flag.